Several source and test files no longer match the project's formatting rules. Some include lists are out of the sorted order the formatter expects, and some long calls and string concatenations are wrapped in ways the formatter would redo, for example in the ODBC data access integration tests. Because of this, a format check flags them, and any later edit to these files picks up unrelated whitespace churn. The tree should pass the formatter cleanly, with no change in behaviour, test expectations or SQL text.

The data access integration test includes gtest ahead of QByteArray, while the formatter's include sorting wants QByteArray first. Two statements also sit past or awkwardly against the column limit. One is the EXPECT_EQ in RecordCountTheDriverCannotStateIsCountedThenWalked, which hangs a vector of expected GetRecordCount log lines off the opening parenthesis. The other is the NewView call in ATerminatedBackendSkipsTheTableAndReconnects, which puts the view name and a long SELECT on one line. The same thing shows up in the attendance cache code and its tests, and in the school-year search test, which still has a same-line namespace brace, an extra blank line and an old-style do-brace in the EXPECT_FOUND macro.

I'm not going to hand-tune these or loosen the formatter config. I'll run the formatter over the files and take what it produces, so the result matches what CI checks and stays stable on later runs. The changes have to stay whitespace-only. Each expected string, including the kept-or-manual branch in the record-count list, must stay byte-for-byte the same, and so must the SQL in the terminate-backend view. Where the formatter splits a long literal into adjacent pieces, as in the CA005 rebuild SQL, the joined text must come out identical, spaces included.

No new test is needed, since no behaviour moves. The check is that the whole suite, the SQLite runs and the PostgreSQL runs when CI=true, passes exactly as before, and that a second formatter pass leaves these files untouched.